The send box has no way to transfer files over the serial port. Add a 文件传输 submenu offering XMODEM, XMODEM-1K, YMODEM and ZMODEM sending and receiving. It needs file pickers for choosing files to send and for saving received files, and these must stay testable without real dialogs.

This file is a test double of the dialogs interface. It holds canned answers: messages, commands-file choices, and script choices that record the folder the dialog opened in. The interface is gaining two pure virtuals: one picks files to send, the other picks where to save a received file. Without overrides here the fake stops compiling, and transfer tests have no way to stand in for the user. So I add a sendFilesAnswer list, where empty means cancelled, and a saveFileAnswer optional, where nothing means cancelled. Each matches the semantics of the real QFileDialog-based version.

For the send picker I honour the many flag. The real dialog switches between ExistingFiles and ExistingFile, so when many is false the fake returns at most the first entry. That lets a test catch a single-file protocol, such as plain XMODEM, that wrongly asks for several files. For the save picker I record the folder in saveFileFolder, as the other fakes do, so a test can check where the dialog opened. I ignore the title and suggested name for now.